The Bezier curve header says what each routine computes, but not how it fails. Callers have to guess which error codes come back, whether scalar results and lists are valid after a failure, and whether any state carries over between calls. The header should state the failure codes and what outputs hold after a failure, so callers can handle errors without reading the implementation.

Today the header explains the curve layout: control points as arrays of doubles, and for the function use two dimensions with x as time and y as value. It then lists the routines, but it gives nothing callers can depend on when something goes wrong. BEZ_EvaluateByCurvature sits beside BEZ_EvaluateByDistance as if it were a working operation, yet it is not available. A caller reading the header alone would expect it to do something. The related headers are getting the same kind of "what callers may rely on" block, so I want this file to match.

I am adding a short block after the layout description. It covers failures being reported once (package 41, severity 8) and the code classes: 3 for null pointers, malformed curves, negative counts or tolerances, and bad ease or remap values; 10 for a remap x outside the curve or a polyline longer than LIST_MaxItems; 2 for a list that is not an arc spline list; 4 for out of memory; and LIST's own codes passed through. It also says scalar results are 0 on failure, that lists passed in as null are created and the caller disposes them, that appending operations keep what was appended before a failure, and that no state is kept between calls. Separately, I mark BEZ_EvaluateByCurvature as returning 5, reported, with the point left untouched. The implementation still needs a check that each listed code matches what it actually returns. Tests should pin the null-curve code, the remap range error, the 0 scalar result, and the curvature call returning 5 with the point unchanged.